Running vespera without /AUTO on a machine with no display still sets up the clock, forces Qt's offscreen platform and builds the whole application, only to refuse at the end. It should refuse at once, before any of that setup, with the same message and exit code.

Today `main` reads the arguments and calls `FixClockFromEnvironment` and `UseOffscreenWithoutDisplay`. It then constructs `TVesperaApplication` and only afterwards asks `RunsWithoutDisplay` whether the platform is offscreen or minimal. For a settings-window run with nothing in DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that means we switch to offscreen ourselves and start Qt just to print the error and return 2. The test that decides whether a display is named already exists as a local lambda inside `UseOffscreenWithoutDisplay`. I'll lift it into a public `DisplayNamed` and declare it in the header. Then `UseOffscreenWithoutDisplay` and `main` share one definition, where an empty variable counts as unset.

I still need the later check. Someone can set QT_QPA_PLATFORM=offscreen or minimal by name. That passes `DisplayNamed`, but it still has no window to show. Both places should print the same text, so the message and the return of 2 go into one helper in the anonymous namespace. Unattended runs must not change. Tests should cover four cases. With no display variables and no /AUTO, the program exits 2 with the message before the application is built. An explicit offscreen platform still exits 2. An empty DISPLAY is treated as absent. /AUTO with no display still goes on to write logos.